When the application starts, outage paths that are read back from storage are announced before the board has rows for those hosts, so the down row's tooltip never shows the traced path. The path should show up in the tooltip once the host's row appears, for as long as the outage lasts.

Today BoardFeed takes an OutagePathTracer in its constructor and only uses it to connect signals. When a path arrives, BoardModel::setPath looks up the row and returns early if there is none. At startup the tracer reads saved paths back before the first pass has built any rows, so those announcements are dropped and nothing tells the model again. I'll hold the tracer in a QPointer and, after each pass applies to the model, hand it every path the tracer currently knows. Waiting until the row exists is simpler than having the model keep paths for rows it doesn't have yet. Replaying every pass would otherwise emit dataChanged each time, so setPath needs to return early when begin and hops already match. The tracer could also be gone by then, which is why I use the guarded pointer.

A model test should pin several things down. A path given before its row exists is not shown. Setting the path once the row is there emits exactly one dataChanged. Setting the same path again emits nothing. The tooltip then contains the path text. Once the host comes back up, the path drops out of the tooltip. I should probably also check that replaying a path after recovery doesn't put it back into the tooltip. That depends on how the model ties pathBegin to the current outage, and I still need to look at that.